Today the voice's source run stores each of the five source channels as interleaved samples, each one a left, right and mono triple. The oscillator kernels produce left, right and mono as separate four-wide vectors, so every store has to shuffle them into the interleaved layout. The mixer's per-channel gain loop then reads left and right back out of a strided array. I want each channel's run held as three separate rows of floats, one each for left, right and mono. The voice tests should check the rendered output through that layout, with unchanged expectations.

Right now `SourceRun` is an array of arrays of `SourceSample`. Writing four oscillator samples means a hand-written shuffle into twelve interleaved floats. `playChannel` reads `raw[j].left` and `raw[j].right` with a stride of three floats. Making each channel a struct of three `kMaxSourceRun`-long float arrays lets the vector writes land in contiguous rows, and lets the gain loop read two plain rows. I considered keeping the interleaved layout and only improving the shuffle, but the stride cost in the mixer would still be there.

The tests in this file are written against the old layout and have to follow it. In the test comparing a step of sources with sample-by-sample rendering, a channel of the run can no longer be indexed to get a `SourceSample` reference. I read each sample by value through the channel's `at (j)` and compare its left, right and mono as before. In the test for unplayed versus heard channels, there is no longer a per-channel `fill`, so I prefill the "left behind" values by calling `set` for every `j` below `kMaxSourceRun`. The checks then read the rows directly, as in `left[kChannelOscC].mono[j]`.

The edge case that matters is partial clearing. The silence path now clears only `count` entries, and only for channels in the wanted mask. So OSC C, neither played nor heard, must keep its 0.25 mono. The sub channel, heard by A's warp, must read zero. With every channel rendered, OSC C must read zero. OSC A's left must match between the masked render and the full render. These assertions pin down that the new layout preserves both the skipping and the silencing. The same-result check pins down that a step's row stores match sample-by-sample rendering exactly.